Two function signatures in this file, crossEdges and edgeHoldsPoint, run past the project's line-length limit. Sibling files have similar overlong declarations and expressions. The code should read as if the project's formatter had run: long parameter lists wrapped and aligned under the opening parenthesis. Behaviour must not change, and the diff noise in later edits should shrink.

Only two declarations here are too long. crossEdges takes two FBContourEdge references, a tolerance, the self flag and the kept vector of MWPoint. edgeHoldsPoint is marked [[gnu::always_inline]] and takes the edge, the point, the tolerance, the near flag and an int reference for the winding. Both fit on one line only by overshooting the limit the rest of the code keeps. I'll wrap each one: the trailing parameter moves to a continuation line aligned with the first parameter after the opening parenthesis. That is the layout the formatter's parenthesis alignment produces, and the companion files' long signatures get broken the same way.

I could reflow the comments above the functions too, but they already fit, so I'll leave them. Nothing semantic moves. The names, types, order, attributes and inline markers all stay exactly as they are, so callers and the always-inline hot path are untouched. No test asserts formatting. The check is that the build and the existing crossing and placement tests pass unchanged. A formatter dry run on the file should also report no further differences, though that run still needs doing.